When a card is open over the today page, such as the custom amount sheet, the page behind it is blurred again on every frame of anything that moves underneath. The undo card's countdown is one example. A full-page blur per frame is wasted work while the blurred page looks the same. The blurred page should be computed once the blur has settled and then kept as a still picture. It should be redone only when what the page shows actually changes: a drink is stored while the card is open, the theme switches, or the popover changes size. The statistics page's editor should behave the same way.

Today the today page is covered by an `AnimatedBlur` built in `buildTodayPage` with `modalBlurRadius`. As I understand it, the blur repaints whenever the page beneath it repaints. After a drink is added, the undo toast's countdown bar keeps running, so every animation frame under an open card probably triggers a fresh blur of the whole page. The card hides that detail, so the work buys nothing visible. The statistics view has the same arrangement behind its editor.

The fix I want is for the blur to keep its last result once the blur animation has finished. It should blur again only when it is told the page's content changed. The other route the code suggests is comparing page pixels each frame. That would still require rendering the page every frame, which is most of the cost, so an explicit invalidation signal is better. `AnimatedBlur` probably needs a `contentChanged` slot. For tests it also needs a way to report whether it is still (`isStill`) and how many blur passes it has run (`blurPasses`). `PopoverRootView` and the statistics root need a `blur()` accessor so tests can reach it.

The harder part is choosing what counts as a change. In `PopoverRootView` I connect the model signals whose effects appear on the page itself: `todayLogsChanged`, `totalMlChanged`, `caffeineMgChanged`, `goalMlChanged`, `pinnedPresetsChanged`, `unitSystemChanged`, the last-added amount and timestamp, `showsPermissionBannerChanged` and `progressChanged`. I also connect `SettingsStore::changed`. I deliberately leave out signals whose effects only the cards show, such as the recent amounts, the full drink list and the day start. Re-blurring on those would defeat the purpose. In `StatisticsView` I connect `refreshed`, `todayLogsChanged` and `detailChanged`. Theme changes and resizes probably should invalidate inside `AnimatedBlur` itself, since they alter every pixel. That part still needs a look when I write the blur code.

There are several edge cases. The blur animation must finish before the picture is frozen, otherwise the still would capture an intermediate radius. A change arriving while the card is open must produce exactly one new still, after which the blur settles again rather than staying live. The card's text caret blinks on a timer, so two grabs taken at different times could differ for that reason alone. In the test I set `QApplication::setCursorFlashTime(0)` so that image comparisons reflect only the blurred page.

The test `blurredPageIsAStillPicture` is data-driven over three cases, described by an `UnderTheCard` enum: a drink stored, the theme switched to dark, and the popover grown by adding three presets until the root reaches height 584. Each run proceeds as follows. Tap a preset so the undo toast and its countdown appear. Open the custom amount sheet. Finish the animation clock and repaint. Then assert that the blur is still and the countdown bar is running, and record the blur pass count and a grab. Advancing sixty 16ms frames must leave the blur pass count unchanged. After the case's change, another finish and repaint must give more passes than before, a different grabbed image, and a still blur. A further second of countdown frames must add no passes. The test resets the theme to light at the end so later tests are unaffected.

This pins down both directions of the behaviour. Motion under the card costs nothing, and real changes to what the page shows are never left stale behind the blur. The statistics editor gets the same wiring but is not covered by this test.